The folder-name check lets through names made only of dots, such as "...", and names holding wildcards or other characters Windows forbids in file names. A catalogue entry like that could make install or remove act outside the add-on directory, or on several folders at once. Such names should be rejected.

Today IsPlainFolderName trims the name and rejects only an empty name, "." and "..". It also rejects control characters, "\", "/" and ":". Windows drops trailing dots from a path component, so "..." resolves like "." and names the parent directory. A "*" or "?" in the name would make the shell's delete match every folder that fits the pattern. "<", ">", "|" and '"' can never be part of a file name at all. The header comment states the contract, so it must say the same thing as the implementation. I am widening it to cover names of dots alone and the full set of forbidden characters.

For the dot case, checking that the name contains nothing but dots is simpler than listing "...", "...." and so on. Callers such as the install and remove commands already skip rows that fail this check, so I expect no further changes there. Tests should reject "...", "a*", "b?", "x<y" and a name with a quote. They should still accept "a.b" and ".hidden".